On screens smaller than the window, the main window does not fit. The client area is a fixed 1272×1016, and the canvas is created at that size. Users with smaller displays cannot see the whole window. What is wanted is a window that can be shown smaller by a scale factor, with its controls, fonts and canvas reduced to match. The pictures must still be computed and held at full size. Clicks, drags, wheel zooms and pinches on the shrunken canvas must land on the same picture pixels they would hit at full size, so exploring and exporting behave exactly as before.

Today the canvas widget and its image are the same thing at the same size. The constructor fixes the widget to the image size. `paintEvent` copies the dirty rectangle straight from `image_` to the same place on the widget. `flush`, `setRows` and `shiftArea` all call `update` with rectangles in image coordinates, and that only works because the two coordinate spaces match. Mouse positions are also compared against `pictureArea_` directly, and the explorer does the same with `picture_.area`.

To show the window smaller, I want to separate the picture from its display. The image stays at the full picture size, which `MainWindow` will now pass as kClientWidth×kClientHeight and no longer take from the client widget. Only the widget shrinks. I considered computing pictures at the reduced size. That would change what a drawing is: its area, its exported picture, and where zooms centre. The explorer and export logic all assume full-size coordinates, so scaling only at paint time keeps all of that intact.

The canvas therefore takes a `displayScale`, defaulting to 1 so that existing callers stay as they are. Its fixed size comes from the same `scaledPlace` helper the controls use. That helper scales both corners and rounds them, so the canvas edge and the client edge agree to the pixel. `paintEvent` keeps the exact unscaled path when the scale is 1. Otherwise it scales the painter and turns on smooth pixmap transforms, because a halved picture made by dropping pixels would look poor. It then draws only the source rectangle the dirty widget area needs: the area divided by the scale, aligned outwards, grown by one pixel for the smoothing filter, and clipped to the image.

Every place that asks for a repaint now goes through one `updateArea` helper. It maps picture rectangles into widget rectangles and grows them by one pixel, since a scaled picture pixel can spill onto a neighbouring widget pixel after rounding. At scale 1 it passes the rectangle through unchanged. For input, a small inline `canvasPosition` divides a widget position by the scale. I use it in the canvas's own `mousePressEvent` test against `pictureArea_`. The explorer needs it too, for its wheel hit test, its zoom centre, pinch positions and `mouseEvent`. Otherwise a wheel on the halved picture would zoom about the wrong spot, or be rejected as outside the area.

Edge cases: the widget size comes from rounding, so the last source column may be partly shown. Clipping to `image_.rect()` keeps the grown source rectangle in bounds at the borders. At a scale of exactly 1 nothing new runs, so pixel-exact rendering there is unaffected. `MainWindow`, the control factory (for geometry and font size) and the header all need matching changes.

The test should build a window at 0.5 and check its outer size, 636+2 by 508+2. It should check that a control such as `cmdstop` sits at its halved place. It should draw a 300-pixel picture and confirm that the drawing area and the canvas image keep full size. Then it should send four wheel notches at the halved position of picture pixel 148 and expect the boxes to read a zoom about that full-size point. Finally, it should confirm the rendering still matches.